The window tests still run on their own copy of the fake services, separate from the shared fakes the other tests use. The two copies drift apart, and every change to the services has to be made twice. The window-test support code also carries picture-rendering and snapshot-saving helpers that only the snapshot test uses, which makes the shared support harder to read. The setup window used by the GUI tests should run on the shared fakes, still honour the "application already exists" option, and still shut down cleanly. Snapshot output should stay exactly as it is now.

Right now `SetupWindow` builds its `Fakes` member by passing `options.applicationExists` to the constructor. It fills `environment.services` from `fakes.services()` with no arguments. On teardown it calls `fakes.installer->releaseInstalls()` and `fakes.downloader->join()`, then settles and resets the delegate. The same support file also defines `snapshotDir`, `renderWidget`, `renderOver` and `saveSnapshot`, the two render helpers with a scale that defaults to 2.0. As far as I can tell only the snapshot test calls them, and it always passes its own `kScale`.

I want the window to run on the shared `test::Fakes`. That type is probably built without arguments, so I'll set `fakes.installer->appExists` from the option after construction instead of passing it to the constructor. Its `services` takes the queue that callbacks should be delivered on. The GUI tests pump the Qt event loop through `settle`, so `platform::mainQueue()` is the right choice; a private queue would deliver work the tests never drain. The shared services also carry a window. Here the AppDelegate shell creates and sets its own window, so I'll clear `services.window` to stop a fake window standing in for the real one. Teardown keeps its order and uses the shared names: release the installer, join the downloads, settle, drop the delegate, settle again. That way no pending download or install callback reaches a destroyed delegate. The header needs the new include path and the `test::` qualifier. The snapshot test's `downloader->progress` call becomes `downloads->progress`.

I'll move the rendering helpers into the snapshot test and fix them at `kScale` rather than keep a scale parameter nobody varies. Folding the directory creation into `saveSnapshot` means a failed mkpath shows up as a failed save. That lets me drop the QDir, QPainter and QImage includes from the support code. The existing window tests should still pass unchanged. Snapshots should still land in <build>/snapshots at twice the point size. A test starting with the application present should still see it as present.